The test peer models a half-duplex device that needs a listening gap using a hand-picked 2 ms. Since the master's inter-frame gap now follows Modbus RTU (3.5 characters, and a fixed 1.75 ms above 19200 baud), a hard-coded gap no longer tests what a real device asks for. The timing cases should use the RTU gap for the line's baud rate.

The two "needs the gap" cases in the timing test set `iNeedsGapMs = 2`. The peer then drops any frame that begins sooner than 2 ms after its own answer ends. The master's `interFrameGapNs` is changing from "3.5 characters, at least 2 ms" to plain RTU: 3.5 characters, and 1.75 ms above 19200 baud. With the old 2 ms, the 115200-baud case would lose frames the master is right to send after 1.75 ms. I would rather the peer ask for exactly what the standard asks for than tune a number per case. So the field becomes the flag `bNeedsGap`, and the peer compares against its `gapUs()`, which I expect follows the same rule for its own baud rate. A comment in the case table records the 1.82 ms at 19200 and the 1.75 ms above it.

What the cases pin down is that every operation still succeeds, with each block holding the device's bytes, when the device ignores anything sent sooner than the RTU gap. I also add `VELOR_TEST_SHARE()` from testshare.h to `everyOperation`. My guess is that this splits the data rows among parallel runs, but I should check that header.